When a line is drawn round the bases, the bend before each base sits only a sixth of the base path short of the bag and a sixth out. The curve through it hooks sharply into the bag instead of bowing out and coming round to it the way a runner is taught. The swing should start a third of the base path (30 feet of 90) short of each base and still stand a sixth (15 feet) out. The documentation and the diamond tests should describe and check the new geometry.

In basePathBends, for each rounded base, the code takes the unit direction along the path into the base (along) and the perpendicular pointing away from the diamond's middle (out). It places a bend point at the base plus (out − along) times a sixth of the base path's length, then adds the bag's inside corner. Because the point is only a sixth back, the curve has little room between the bend and the corner, so it turns abruptly into the bag. I keep the outward offset and double the backward offset: at + (out − 2·along)·sixth. Naming the value sixth makes the factor of two read as "a third back". Another option is a separate reach fraction for each direction, but the doc comment already talks in sixths, so this is enough.

The header comment for basePathBends has to change from "a sixth of the base path short of it and as far out" to "a third short and a sixth out". The inside-corner step and the side chosen for out stay the same, and so does the case where no base is rounded: HomeToFirst still expects no bends.

In the test file, the square diamond has 180-pixel sides, so a sixth is 30 and a third is 60. The comment gets "a third 60" added. Each expected swing point moves 30 more pixels back along its path. Before first: (220, 330) instead of (250, 330). Before second: (310, 180). Before third: (160, 90), in both the full lap and the SecondPastThird case. Before home: (70, 240). The inside corners, such as (274, 294) and (106, 126), do not change. These values pin down both offsets and the side the swing falls on.